When the keychain (Secret Service) refuses a request, the user currently sees the service's raw error text: English wording and D-Bus object paths. Users should instead get a plain, translated explanation that distinguishes a cancelled prompt, a missing collection, and a locked keychain.

Today takeError logs the failure and then copies error->message verbatim into the caller's message. That text is whatever the Secret Service said, often something like a path under /org/freedesktop/secrets/collection or an English "dismissed" note. It is meaningless to most users and never translated. I map the error onto a few known situations and hand back a StringTable text instead. A GIO cancellation, or a message mentioning "dismissed", means the user closed the prompt. A message naming the collection path means there is no usable collection. Everything else is reported as a locked keychain. The debug log keeps the raw message, so the detail is still there for diagnosis. The return value, which says whether the service is missing, stays as it is.

The matching is on substrings of the service's wording. That is fragile, but I have nothing better than the error domain for the cancel case. The three keys need entries in the string table, probably for every language. A test should feed takeError a cancelled GError, a "dismissed" message, a collection-path message and some other message, and check that each yields the matching text.